The crash-safety test that kills the tool at every point checks any leftover backup in one dense unbraced line. That line hides the rule being enforced: a backup, if present, is always a full copy of the old carrier, never a partial one. The check should state this plainly, with the same behaviour.

The KilledAtEveryPointLeavesOldOrNew loop checks each kill point k. It asserts that the extracted output is either oldPlain or newPlain, and that the carrier on disk matches that choice. It counts olds and news. Then, if s.backup exists, it asserts that the backup's contents equal oldCarrier. That last step is an unbraced if wrapping ASSERT_TRUE with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings and is easy to misread. It also does not say why the comparison is against oldCarrier alone.

I'll put the assertion in braces and add a short comment: the backup is never a part copy. The check stays the same, absent or exactly oldCarrier at every step, with the step number in the failure message. The new streaming output path writes through the view instead of to a destination. It probably does not touch this test's files, but that is worth a look.